The result of `ifTrue` and `ifFalse` should be the condition's own outcome, read after the block has run. If the condition is a variable that the block reassigns, the sentence should give the variable's new value. Scripts that chain on that result need this to be consistent.

As I read `conditional(bool when)`, it runs the block when the condition equals `when`. It probably keeps the condition's value from before the block and returns that. So in "c = 1 > 0 : c ifTrue [c = \"x\"]" the block changes c, but the sentence still reports the old value. I want the outcome to come from the operator's getResult, evaluated after the block, so a variable condition gives its current value. A literal condition that is not taken should still give its own value, for example "0" for "(1 < 0) ifTrue [x = 1]". When the block does not run, the variable is unchanged, so the ifFalse case with a true c should still give "1".

Reading the condition again after the block means another trip through `CScriptVariableObject::exec()`. That path has to respect the nesting depth guard the same way variable operands do. One group below the maximum must succeed, and at the maximum the error must be "too deep" and come from `CScriptVariableObject::exec()`. The golden tests should cover ifTrue and ifFalse with a variable condition that is reassigned, both taken and not taken, plus the plain not-taken literal. I will also update the header comment to say what the operator gives.